The meter line interface cannot distinguish why a read or write came up short. Today every call returns a bare byte count, or nothing at all. A time-out, an unplugged USB adaptor, a closed pseudo-terminal and a port that was never open all look the same: zero bytes. The logger and the GUI therefore cannot tell the user that the meter went away or why, and they keep polling a dead port as if it were only quiet. Each line call should report whether it succeeded, timed out, lost the device or failed, with the system's reason. The test fake must be able to simulate each of these.

The test fake line currently mirrors the old interface. `write` returns a size_t and gives 0 when the line is closed or `acceptWrites` is false. `read` returns how many bytes it copied from the receive buffer, and 0 once closed. `purgeReceive`, `purgeTransmit` and `flush` return nothing. `setRts` returns a bool that is false when RTS is unsupported or the line is closed. A test that wants to see how the code reacts to a vanished device has no way to stage one. The nearest thing is closing the line, and that is indistinguishable from a time-out.

The interface is moving to a `LineResult` carrying a `LineStatus` (Ok, Timeout, DeviceGone, Failed), a count and a reason. So the fake has to implement the new signatures, or nothing compiles. Beyond compiling, I want each fake path to return the status the real serial implementation would return in the same situation. Otherwise tests exercise a contract the real port never produces.

For write, the mapping is as follows. A closed line is a Fail with "The port is not open." Writes refused through `acceptWrites = false` become TimedOut(0), because the interface comment says a write that does not fully leave in time is a time-out, not an error. A full write is Done(n). For read, Done only when all n bytes arrived and TimedOut with the partial count otherwise, even zero, which is exactly what the interface comment describes. Purges and flush report Done(0). An unsupported or closed RTS becomes a Fail with a reason, "The line has no modem control.", because the interface says such lines fail with a reason and keep working. I could give closed and unsupported RTS separate messages, but one Fail is enough for the tests I foresee.

The new capability is `unplug(reason)`. It stores an optional reason, defaulting to "Input/output error", and from then on every read and write reports Gone(0, reason). I check closed before gone, so a closed-then-unplugged line still says the port is not open. In read I must keep `readRequests` and `readDelivered` in step: the early return for closed or gone still pushes a 0 delivered entry. Existing tests index those vectors by call, and `limitRead` keys on the call number. Writes are still logged before the status check, so tests can see what the code attempted after an unplug. I use std::optional for the reason, so I need `<optional>`, and the header comment should describe unplug and the new closed behaviour.

Separately, the new acquisition tests need to build meter replies easily. So I add a static `DisplayPayload(status, value, range)` that fills the 15-byte display payload. The status goes in little-endian in the first four bytes, up to 8 value characters start at offset 4, and up to 2 range characters start at offset 13. Those tests feed it through `ReplyFrame` from a responder.

The tests built on this should pin down several things. After `unplug`, the owner of the link probably reports "device gone" with the given reason rather than a plain time-out. A silent meter yields Timeout with count 0. A short read yields Timeout with the delivered count. A closed port yields Failed. RTS failure must not stop the line from working. The sampling tests should confirm that decoded display payloads drive the sample rule as expected.